Several source files do not match the project's formatting style. In some, one-line function bodies sit on the same line as the signature. In others, ternary chains and long expressions are wrapped inconsistently. The code should be brought to one consistent formatting with no change in behaviour, so diffs and reviews stay clean.

In this file, OutputCapacity has its body on the same line as its signature. The encoding pick in Convert is a chained conditional whose first branch is not aligned with the ones below it. Other files have the same drift: single-line function bodies, string literals run together, and long declarations or static_asserts that break differently from the column limit. This probably happened because files were edited by hand without running the formatter over them. The fix is to reformat everything to the project's style in one pass rather than patch individual spots by hand. That way every file comes out the same.

Nothing semantic may change. OutputCapacity still returns 4 * size + 64. The mapping of pick & 3 to Windows1252, ShiftJis or Utf8 stays the same. Adjacent string literals that the formatter splits still concatenate to the same bytes. The existing tests, including the chunk-split and both-engine checks, should pass unchanged, and that is the check to run.